The message-box port tests drive the modal QMessageBox with a zero-delay timer that grabs whatever the active modal widget happens to be. That is fragile: it depends on timing and focus, it can act on the wrong window, and a missing dialog fails weakly. Make these tests script the expected dialog reliably, and have the Escape test press the real Escape key.

Today each test queues a QTimer::singleShot(0, ...) before calling TQtMessageBoxPort::Show, and the callback casts QApplication::activeModalWidget() to QMessageBox. That depends on the box already being the active modal widget when the timer fires, which window activation on some platforms (headless, offscreen) does not guarantee. The Escape test is weaker still. If the cast fails it does nothing, and when it succeeds it calls reject() directly. So it never checks that setEscapeButton maps a real Escape keypress to the cancel result. I want to rely on the shared test helper testutil::DialogScript from common/dialogscript.h. It lets a test state "the next dialog is a QMessageBox; do this with it" and hands over the typed box.

For the helper to catch the box reliably, Show should stop calling box.exec() directly and go through ExecDialog from DialogPort.h. That gives the script a hook that does not depend on a timer. I still need to confirm that ExecDialog behaves like exec() when no script is active.

The first test keeps its checks on text, title, icon and button labels. It only drops the null-check ASSERT, because the script supplies the box. The Escape test should send Qt::Key_Escape via QTest::keyClick and pin that MB_OKCANCEL yields IDCANCEL through the actual escape-button path.